When an effect runs away and produces non-finite output, the warning names the suspect setting only by its bare parameter name. Each effect's likely cause should appear in the warning as its setting value in the reference's units, for example "mix x0.50" for the formant filter.

Right now the non-finite log's description keeps a private table, EFFECT_CAUSES, indexed by effect kind. Each row gives a name, a parameter id and a label, and the formant filter's row points at FORMANT_MIX with the label "mix". That table sits apart from the effects. It cannot format a value in an effect's own units, and the voice-filter messages print raw numbers as well. I'm moving this onto the effect registry: a list of kind names plus one setting formatter per kind, and each effect module supplies its own formatter. For the formant filter, formantSetting writes "mix x%.2f" from params[FORMANT_MIX] with snprintf into the caller's buffer, bounded by size, so a short buffer only truncates.

The header has to include param_id.h so FORMANT_MIX is available, and the .cpp needs <cstdio>. The delay, flanger, reverb, chorus, distortion and equaliser need matching functions. The generic "effect" slot stays null, so the caller has to handle a null formatter. A test should check that a runaway formant filter's warning text contains "mix x" followed by the parameter value to two decimals.